When the output path is a named pipe or a device, or a link to one, conversion still goes ahead. The rename then puts a plain file where the pipe or device was. It should instead refuse with a clear "not a plain file" error and leave the existing entry untouched.

Right now replaceFile resolves the target through any link and only checks std::filesystem::is_directory on the result. Any other kind of file passes that check. A fifo or a character device therefore gets a temporary file written beside it and is then replaced by the rename. I will read the file type once with status(final, ec). I keep the folder message for directories and add a refusal for everything that is not regular, not_found or none. The not_found and none cases must stay allowed, because a fresh output and a status error both fall through to the existing write path as before. Since status follows links, a link to a fifo is refused as well.

The header comment on convertFiles needs to mention the new refusal. The test should create a fifo and a symlink to it, call convertFiles for each, and check the exact message. It should then confirm that the fifo is still a fifo, the link is still a link, and no temporary files are left behind, so the entry count stays the same.